Several source lines in the bench tool run past the project's column limit. These are the root help text, the generate usage line and the "no masters under" message, and other files have the same problem. The formatter flags them, and they are hard to read in side-by-side views. Rewrap them to fit the limit. The printed text must stay exactly the same.

Right now the rootHelp initializer starts on the declaration line and its continuation is aligned far to the right. The generate usage string is a single literal that goes past the limit. The error print in main joins "no masters under", the given root and a long explanation all on one line. None of this is a behaviour problem. It is only layout, and it probably shows up as formatter complaints across the project, since several other files need the same wrapping.

I will break the lines the way the formatter would. The rootHelp value moves to its own indented line. The usage literal splits into adjacent u"" pieces, which the compiler concatenates, so " [--root DIR]\n" carries on with the same text and spacing. The print breaks after the + operator. The one risk is a lost or doubled space at the split, or a _s suffix left off a fragment. Only the final piece of each run needs _s, because adjacent literals join before the suffix applies. A test that compares the usageOf("generate") output and the missing-root message with their current text would lock this down.